The fast pair scorer and item preparation take the whole parsed command-line settings, even though they use only a few of those options. This ties the scoring engine to the records layer and makes it awkward to build a scorer for a pair or for a record set without a full parse. The mode that records the longest common substring is also called "single" in the engine and its tests, which does not match the option's own name. I want the engine to depend only on the options it reads, with the longest-substring naming used throughout. Scores must not change.

Today the scorer tests build a `PairScorer` from the parsed `Settings` and the record stats. They prepare items with `prepared(s, ...)`, ask `single_hit` for the first hit of the descending scan, and check the row against `single_score`. The scorer's header includes `records/settings.h`, keeps a `const Settings&` plus a `minscan_`, and tracks which lookup it last used in a `lookup_` member. So the whole settings struct reaches into the engine, and the engine ends up depending on how arguments are parsed.

The need is a narrower interface. The scorer reads two kinds of options. The first is about items: whether they may hold blanks, and the omit and phonetic folding used by preparation. The second is about the measure and its thresholds. I am splitting these into two small pieces of state that the caller passes in. The tests and the fuzzer derive them from a `Settings` with `item_rules_of(s)` and `measure_of(s)`. `PairScorer` keeps the measure by value and the blanks flag as a plain bool, so the only reference it still holds that has to outlive it is the one to the record stats. The lookup choice becomes a `with_lookup` call that picks the narrow bit lookup, the wide bit lookup or the automaton by the searched item's length, then hands that lookup to the statistics and the scan of the same pair. That removes the stored `lookup_` state. I also want the "single" vocabulary gone: the mode is driven by `longest_substrings`, so the hit type, the method and the score helper get longest-substring names. The hit struct moves out of this header into its own engine header.

I considered keeping a `Settings` overload next to the new constructor. I decided against it: it would keep the include and the coupling alive, and the convenience is only one or two extra calls at each site. I also considered extracting the two pieces inside the constructor from a `Settings`. That still drags the dependency along, so I rejected it too.

Other code has to move with this. `ReferenceScorer` and `PreparedRecords` need the two-piece constructors. The fuzzer and the near-duplicate tests need the new `prepared` and `PairScorer` signatures. Anything else that calls `prepared_byte` or `single_hit` still needs a search. `LiteralScorer` keeps taking `Settings`, and that is useful, because it stays an independent oracle built from the raw options.

The edge cases stay as they are. The longest-hit test still skips option sets with `byte_difference`. The returned hit points into one of the two prepared items, so those items must outlive the hit, as the near-duplicate test notes. A scan that finds nothing reports length 0 with no bytes, and the fuzzer only compares bytes when the length is non-zero. In the test, the row's longest string is replaced only when a hit is strictly longer, so an earlier hit keeps a tie. The `SlotPrefixes` test builds `PreparedRecords` from the same derived pieces, so it still goes through its byte-range cases, including the reversed 200..50 range.

The tests should pin down that nothing changed numerically. For every option set, the fast score must equal the literal score above every threshold. Each row's longest-substring score and the recorded substring must match the literal scorer's. Long references must still agree with both longer and shorter candidates, which exercises every lookup size. Since the lookup is now chosen per pair rather than stored, these same equivalence checks are what guard that the right lookup still serves each pair's statistics and scan.